Picture texts are left out of the bound on the total size of all strings. This covers texts that are shown and texts still waiting in a picture's queue of delayed commands. A script can therefore pass the total bound by filling pictures with text. Those bytes should count with the strings so the bound holds.

The interpreter's variable code reaches the shell only through the function pointers in Var_Services, and a null pointer has a neutral fallback. Game_Variables::CountStringBytes adds the self strings and the text cells of the user, system and variable databases, but nothing the pictures hold. The picture code lives elsewhere, so I add one more hook, pictureTextBytes, with a documented empty result of 0. I also add a wrapper, Var_PictureTextBytes, that returns 0 when the hook is unset. CountStringBytes then adds that value to its total. The shell links the hook to Picture_TextBytes. Putting it behind the hook keeps the interpreter from calling Picture_TextBytes directly, and tests that don't link the shell still get 0.

The count alone isn't enough. Whatever grows picture text also has to ask for room. That means delayed text shows, which take more room once shown than while queued, and range copies, which multiply their source's texts. Both should refuse through Picture_RoomForTexts, which probably sits on a room check that makes no report. Tests should check refused huge ranges, the delayed-command queue bound, and that copies stay within the string total.